The flow page tests repeat the same few lines in three table-driven cases to clear the selection and then select the marks a case lists by index. Each new case copies this again and can drift out of line with the others. I want that step written once, so each case reads as "select these marks" and the tests stay short and consistent. This matches the tidy-up going on in other page tests, where repeated undo/redo steps are being folded into one shared call. Test behaviour must not change.

Three tests in FlowPageTest select marks by index in the same way: TheFormFollowsTheKindsOfMarkSelected, ApplyWritesWhatTheUserChangedAsOneUndoStep and UndoAndRedoRefreshTheFieldsAndKeepTheOneBeingTyped. Each loops over its cases, calls m_selection.RemoveAll(), and then adds m_marks[size_t(i)] to the tail for every index in c.marks. The logic is identical each time. Only the case data differs.

I'll add a small helper on the fixture, next to Form and IgnoreBox. It takes a vector of indexes, clears the selection and appends the chosen marks in order. A short comment will say that it selects those marks and nothing else, because clearing first is the point of it. I considered a free function, but the helper needs m_selection and m_marks, so a fixture member fits. It also matches how the other page tests are moving repeated steps into one shared call. The order in which marks are added must stay the same. The first test still appends Note(1, 0) afterwards, which works because the helper only clears at its start and does not stop later additions.

An empty index list should just leave the selection empty, the same as the loop did before. The size_t cast on the index stays as it was. No production code changes and no new test is needed. The existing cases are the check: they should pass unchanged, showing that the selection each case builds is the same as before.